When a long body has been held back and reading resumes while memory runs out, libcurl drops the held data, but the fetch goes on as if nothing was missing. The caller gets a body with a silent gap. The read should instead stop there and report the failure, keeping the bytes already read and leaving the session usable for the next fetch.

In ReadBody, when the transfer is paused and the buffered remainder (t.body.size() minus t.body_offset) drops below kBufferLimit, I clear t.paused and call curl_easy_pause with CURLPAUSE_CONT, ignoring what it returns. That call may deliver the held data at once through the write callback. If that delivery fails for lack of memory, libcurl has already thrown the data away, yet the transfer would carry on with later data. The gap in the body is never reported. So I need to check the CURLcode from the resume. On failure I set error and break out of the loop, so the body ends at the bytes already handed on. I use ERROR_NOT_ENOUGH_MEMORY when t.out_of_memory is set, and otherwise whatever ErrorForCode maps the code to. Retrying the resume can't bring back the dropped bytes, so ending the read is the only honest result.

The test should sweep allocation failures over long bodies, both announced and unannounced. It should check that for a body read in parts, at least one failure keeps a non-empty but short prefix. It should also check that the next fetch on the same session still gets the whole body.